The Solution window is told to close only when the Solution Base itself is released, and only on that one path. If the data file's tree is closed while the window shows one of its solutions, nothing closes it, and it keeps pointing at released nodes. The editor also remembers which base solution was shown last, and after a reload that memory can point at the old base. The window should let go of any tree before that tree is released, however it goes. Undo, delete or done afterwards must touch nothing released.

Today `ShutdownSolBase_SolFile` calls `hooks.closeEditor()` just before `Shutdown_Tree` on the base. `Shutdown_SolFile` calls the hook and then `ShutdownSolBase_SolFile`, so a plain shutdown closes the window twice. `Edit_SolFile` only loads the base and calls `hooks.edit()`. `EditSolution_SolFile` finds the node and hands it to `hooks.editOne`. No editor state is set up on either path, so what the window shows and remembers lives outside this module. The test only pins down that a reload plus a shutdown produce three "editor closed over a live base" events.

The trouble is that closing the window is tied to one call site. The data file's tree goes away through `Shutdown_Tree` on `State_StimBase.handle.solutionTree`, and no close happens there. Even on the base path, closing the window is not enough. The editor keeps a remembered base solution, and probably undo state and the shown node too. All of these can outlive the tree and dangle after a reload.

The code invites one more `closeEditor()` call next to each tree shutdown, but that misses any path added later. I would rather watch releases in the tree module. `InitAllModules_SolFile` registers `TreeReleased_SolFile` through `InstallReleaseWatch_Tree`; I still need to check that the watch fires before the nodes are freed. The handler calls the close hook only when `Editor_SolutionEditor.tree` is the tree going. It then calls `Release_SolutionEditor(tree)` in every case, so remembered pointers into that tree are dropped even when the window shows another tree. With that in place, the explicit close in `ShutdownSolBase_SolFile` can go. `Shutdown_SolFile` keeps its hook call and also calls `Close_SolutionEditor()`.

For the editor state to exist, both entry points must open it. `Edit_SolFile` opens it on the base tree, starting from the remembered `BaseSolution_SolutionEditor` or else the first entry. It first alerts "Solution Base is empty!" when `BaseCount_SolFile()` is below 1. `EditSolution_SolFile` opens it on the data tree in single-solution mode with the given read-only flag. The hook comments change to say the hooks show the window the editor was opened on, and the close hook now hides it. The app has to register `Register_SolutionLinks` at startup, probably so the window and the editor stay in step.

Edge cases follow from that. After a reload, the editor is closed and the remembered base solution is null. Undo, delete and done must then do nothing. The remembered solution is taken at done. If the base holds two solutions numbered 5 and the shown one is deleted, the memory should move to the second five, not dangle. Undo should bring back the shown solution and the memory with it. Releasing a tree the editor never saw must still clear stale memory, and it must not close the window.

The test gets a new name. Its close hook checks that the tree the window shows still has a root when the hook runs, which proves the window closes before the release. It opens the editor on the base and reloads, expecting exactly one close event, the editor closed and the memory null. It then runs undo, delete and done on the empty state. Next it checks the memory across done, delete and undo. Last it opens one solution of the data tree, shuts that tree down, and expects one more close before release. Teardown resets the editor hooks and closes the editor so tests stay apart.